Calling QXgetInfo with a null result pointer always fails with QXERR_ILLEGAL_NULL_POINTER, even for library-level items like QX_IINFO_VER_BUILD that need no model. Callers should be able to pass null to skip the output and still get the item's own status code.

Right now QXgetInfo rejects a null result pointer before it looks at the item, so QX_IINFO_VER_BUILD with no model and no output returns QXERR_ILLEGAL_NULL_POINTER. That makes it impossible to ask "is this item available?" without supplying a buffer. I want a null result to mean "don't write anything" and the return code to come from whatever the item would have answered. That way a library item such as the build version returns 0, and a model item such as QX_IINFO_NUM_VARS with a null model still returns QXERR_ILLEGAL_NULL_POINTER because of the missing model, not the missing output.

The null-output check should therefore move from the entry point into the write step. Each item's handler computes its code, and the value is stored only when the pointer is non-null. Items that can't answer still have to report QXERR_INFO_NOT_AVAILABLE, as the MIP status case does. The test should pin down both the library case returning 0 and the model case with a null model.